A page whose script never returns, whether an endless loop or one alert() after another, traps its tab. Back, Forward, Refresh and typed addresses do nothing, because the engine hands the navigation to the stuck page, and WebKit's own English dialogs cover the page. The browser needs a way out of such a page. When the user asks to go somewhere else, the tab should get there. Stop should end a page that no longer responds, and the tab should offer in Czech to wait or end it. Script dialogs should appear in Czech and should never block the toolbar.

Today the WebKitView wrapper passes every toolbar command straight to the WebKitWebView. It clears crashed_uri_ and calls load_uri, go_back or go_forward. Refresh reloads the page, or reloads the address saved after a crash. Stop only calls stop_loading. Script dialogs are left to the engine's default handling, which draws English dialogs over the page. The only failure the code handles is web-process-terminated: on_crashed keeps the address and shows a Czech alternate page built inline.

The root cause is that WebKit sends a navigation to the page's own web process. If that process is stuck in a loop, or the page shows one dialog after another, the navigation never takes effect. So I want every command to be remembered until a page commits. I will route GoBack, GoForward, Navigate and Refresh through one command() helper that stores the closure in pending_ with a timestamp, then runs it. If the process is already unresponsive, command() first terminates it. I do not simply terminate and reload on every command, because that would throw away a healthy page's process for nothing. Instead I watch notify::is-web-process-responsive and the script-dialog signal. If the page turns unresponsive, or shows a dialog other than beforeunload while a command is still pending, the page is holding the tab. Then, on idle, I end the process and run the pending command again on a fresh process. I do this on idle rather than inside the handler so the engine has returned from the event before I terminate its process. A navigation inside the page never commits a new page, so the pending command must expire. I use a ten-second window in leaving(); without it, a dialog shown much later would be mistaken for the page holding the tab.

Ending the process myself fires web-process-terminated with the by-API reason. I set ending_ so that on_crashed does not replace my notice with the "Stránka spadla" page. I also pull the crash page's HTML into own_page() so that the hung-page notice, shown by Stop and by the bar's "Ukončit stránku" button, shares its layout. Outside these commands, an unresponsive page shows a Gtk::InfoBar offering "Čekat" or "Ukončit stránku". The bar hides again if the page recovers.

Dialogs move into a second InfoBar above the page. It has a label, an entry for prompt(), and OK/Zrušit buttons that I relabel for beforeunload, whose engine text is English. Cancel is hidden for alerts. The dialog is ref'd while it waits for an answer, and answer_script_dialog() sets the result, closes and unrefs it. Every command, Stop, a crash, end_page and the destructor dismiss any open dialog, so the page's script is never left waiting on a dialog nobody can answer. The destructor also disconnects the idle replay before handlers are dropped, because that closure captures this.

For this the box must become vertical. The view must be packed at the end, after the bars, which are packed at the start with no_show_all set so that show_all on the tab does not reveal them. Stop must clear pending_ and end the page if it is unresponsive. on_load_changed must clear pending_ when a load commits.

Tests should pin down these cases. With a page stuck in a loop, Back or a new address should reach the target. With an alert loop, the same should hold and no dialog should be left open. Stop on a hung page should show the hung-page notice, and Refresh afterwards should reload the kept address. A beforeunload prompt should still appear, and answering "Opustit stránku" should let the navigation go on. A prompt() answered with Cancel should return null. Closing a tab with an open dialog should not crash.